Metadata that lvm2 2.03 writes for everyday options does not read. This covers a volume group created with --setautoactivation n, which carries the NOAUTOACTIVATE flag word, and one with a --metadataprofile, which carries a profile key. The reader refuses these words and keys and stops on the group, so the group is shown without its volumes. Such groups should read whole, and the flag and profile should be kept so the group can be compared like any other.

In the volume group key table, the flags list knows only two words, WRITE_LOCKED and ACCESS_NEEDS_SYSTEM_ID, and there is no key for profile. A group that lvm2 marks NOAUTOACTIVATE, or that names a metadata profile, therefore hits a refused word or an unknown key, and reading stops there. The fix is to teach the existing table these words and keys, not to loosen how unknown words are treated. I add NOAUTOACTIVATE to g_VolumeGroupFlagWords with a new VG_FLAG_NOAUTOACTIVATE bit (0x04, after the existing 1 and 2). That grows the array to three, so the extern declaration and the count passed to MaskKey must match. I also add a Profile string to the group and a TextKey for "profile". The profile key gets no setting-mask bit, so nothing about the mask changes.

Logical volumes need the same word and key, so that file changes in step. The group's equality check probably has to take Profile into account, the way the volume's now does, or else two groups that differ only by profile would compare equal. A test should build metadata with flags = ["NOAUTOACTIVATE"] and profile = "everyday" on both the group and a volume. It should check that the read succeeds without stopping, that Flags equals the new bit, and that Profile comes back as "everyday".